The wrapper can read the weather status and the simulator's METAR, but it cannot send the simulator a complete new weather record. The record should be written exactly as given, and the caller should learn whether the simulator acknowledged it within a short wait.

Today the wrapper reads the weather status word and the simulator's METAR. I plan to write the 1024-byte record at the weather command offset exactly as given, then re-read the status until it differs from the last acknowledged value. I allow up to 11 polls with 50 ms between them. If nothing changes, I return 11, timed out, although the record has still been written. A closed link answers 9 without any exchange. Comparing against the status read just before the write looks simpler, but a status that moved since the last acknowledgement should count as the answer at once. So the acknowledged value is kept globally under the wrapper mutex and shared by all wrappers. The first write of the process takes the status it finds as already acknowledged.

Tests need a way to clear that global state, so I add a static reset. A forward declaration of NewWeather keeps the header light. The tests should pin down several things. They should check poll counts for acknowledgement on writing, on the first poll, on the last poll, one poll late and never. They should check that the record is written byte for byte and that the exchange count is 2 plus the number of polls. They should also cover the moved-elsewhere case.